The calculator dialog class is still called `frmFunCal` and lives in the global namespace. Nothing in its name says what it is, and it sits outside the `curvanta` namespace that the rest of the project uses. The surrounding code is already being cleaned up to use descriptive, namespaced names: the 2D function dialog, the graph item, the box and the point types. The calculator should match, so that readers and tests can tell what it is from its name. Its behaviour must not change. That covers the captions, the list, computing, the division-by-zero message, caret insertion, backspace and opening modally through `ShowCalculator`.

Today the header declares `frmFunCal` as a `QDialog` subclass at global scope, and `ShowCalculator(QWidget*)` is also global. The source file sets the object name to "frmFunCal" and defines the constructor, `eventFilter`, `CaretOfText1`, `InsertAtCaret` and the `Command17/18/19/21_Click` handlers. The source opens a namespace alias `calc = curvanta::calculator`, but the dialog itself is outside `curvanta`. The test file already has `using namespace curvanta;` and names its fixture `CalculatorDialog`. The only problem is the name: it is opaque and out of line with the namespaced names being adopted elsewhere, such as `Function2DDialog` replacing `frmF5`.

I'm renaming the class to `CalculatorDialog` and wrapping both the class and `ShowCalculator` in `namespace curvanta`. I could keep a global alias for `frmFunCal`, but that would leave two names for one thing. Renaming outright matches how the other dialogs and types are being handled. I'm also changing `setObjectName` to "CalculatorDialog" so the object name follows the class. That string is probably only diagnostic, but any `findChild` or `objectName` lookup keyed on "frmFunCal" elsewhere still needs a look. The child widget names stay as they are (Text1, Text2, List1, Label1, Command18 and the rest), and the tests rely on them.

The test fixture name now collides with the class. With `using namespace curvanta;` in scope, a fixture called `CalculatorDialog` in the anonymous namespace would make unqualified `CalculatorDialog` ambiguous, and the fixture's member `CalculatorDialog dlg;` could not even resolve to the dialog. So I'll rename the fixture to `CalculatorDialogTest` and update every `TEST_F`. The `qobject_cast<frmFunCal*>` in the `CalculatorOpener` test becomes `qobject_cast<CalculatorDialog*>`. That cast depends on the `Q_OBJECT` metadata, and the class keeps the macro, so moc picks up the namespaced name automatically.

Other changes follow. Every caller of `ShowCalculator` outside `curvanta` (a menu handler, probably) must either qualify the call or already be inside the namespace, and I need to check those. The anonymous namespace with `MakeButton` now sits inside `curvanta`, which is harmless. The `calc` alias inside `curvanta` still resolves to `curvanta::calculator`. Anything that forward-declares `class frmFunCal;` would break, so I'll search for that too.

The existing tests already pin down the behaviour, and they should pass unchanged apart from the names. They cover the window title "数学计算器", the labels, the `sin(30)` result near 0.5, the division-by-zero message and the `DivZeroIsError` reset, insertion at the caret with the "字符 4：  缺少操作参数" message, backspace and Enter, and the modal opener found via `activeModalWidget`. The opener test matters most, because it proves the renamed type is the one `ShowCalculator` puts up and that `qobject_cast` still recognises it.